The bookmark file code does more than read and write bookmarks. After writing a record, saving also puts "Locating Book Mark at …" and " Saving..." on the screen and pauses for the reader. The file code also works out where the bookmark file lives, and it reads and writes a long flat list of session fields. This makes it hard to test or reuse on its own. Saving should only store the record and mark it as no longer pending, and loading should only fill in the reader's place. Showing the messages should belong to whatever asks for the save.

Today `saveBookmark` locks the file and picks the record slot. It reuses `bookmarkRecord` when `bookmarkFound` is set and the slot lies within the whole records, and otherwise appends after them. It then encodes the record with the reader's name and writes it. After that it clears `bookmarkPending`, builds the "Locating Book Mark at chapter:page" text, stores it with "\nSaving..." in `bookmarkSaid`, and prints both lines at `windowBottom`, column 5. It waits through `waitOrKey` for 1.0 seconds after the first line and 0.5 seconds after the second. `loadBookmark` scans records for the reader's name and writes straight into `chapterNumber`, `pageNumber`, `pageLine`, `positionOffset`, `bookmarkFound` and `bookmarkRecord` on the session. The file also defines `bookmarkFilePath`, which picks the data folder when it is writable and the reader-state folder otherwise.

The session is being split into groups: the reader's record, the view of the book, the display, and the traps that idle waiting needs. So this file has to address `s.record.readerName`, `s.record.bookmarkFound`, `s.record.bookmarkRecord`, `s.record.bookmarkPending`, and `s.view.*` for the place in the book. `idleWait` now takes only the traps, so `pauseKeepingKeys` passes `s.traps`. The headers also move: number text comes from core, user folders from platform, alerts and output from ui. Data file names come from a book header, and that is probably where `bookmarkFilePath` goes next to the other data-file paths. I still need to check that its callers resolve it there.

I take the screen messages out of `saveBookmark` altogether, rather than keeping them behind a flag or passing in a printer. The comment about the record being safe on disk before anything waits already points this way. Once the write and the cleared pending flag are done, the file's job is over. Whatever prints the messages and pauses belongs to the caller that runs the quit. That caller now has to print the two lines, do the two waits, and set `bookmarkSaid`, or the text no longer appears. I need to check that the quit path does this, and in the same order after a successful save only.

The edge cases stay where they are: a torn tail still counts only `st_size / kBookmarkRecordSize` whole records. A found record past that bound is still not reused. A record whose counters cannot be held still clears only `positionOffset` while still marking the bookmark found. With the printing gone, a failed write still returns false with the `strerror` message and leaves `bookmarkPending` set. Nothing in this file then shows "Saving...".

Elsewhere, the bookmark tests set `session.record.readerName` and `readerNameLength` and call `restoreWindow(session.display)`. They stop expecting "Saving..." and "Locating Book Mark" on rows 23 and 24 after a plain save, because those checks belong with the quit dialog's own tests. Scenario and search tests change to the grouped fields and to `openBookFile(s.book, s.dataFile(kBookFileName))`. Their helpers for scripting the opening and running until the script runs out are defined in the scenario test file itself.

The tests should fix a few things. The record layout is byte for byte. Save then load comes back with the adjustments: 900 saved becomes 660 loaded, and line 12 reads back as 2. A reader matches only their own name, and a torn tail neither matches nor hides a record. They should also check that a save on its own changes the file and the record fields but leaves the screen alone.